Two things in the form captions and row tables read badly. On Schedule 9, the calculated "CapitalGains" row is labelled as line 33900, "Gifts of capital property", but it holds the taxable capital gains that set the limit on gifts. That label may also read the same as another row. In the row tables, columns appear in the order the program stores them, not in a sensible reading order, so Schedule 3's "Kind of property" comes after the amounts. Columns also resize to whatever they hold. Labels should be accurate and distinct, and tables should read in a deliberate order with steady widths.

Today the Schedule 9 caption table gives the CapitalGains key line 33900 and the caption "Gifts of capital property". That describes the wrong amount. It also risks two shown rows reading the same, so one label would name two amounts. I am relabelling it as line 12700, "Taxable capital gains (for the limit on gifts)", since that is what the row holds. To keep this from coming back, I want a test that walks every form type, skips rows marked Internal, builds the label from line plus caption, and fails on any repeat.

In RowListEditor the columns come from looping over the row table's fields and looking each key up with columnCaption. So the caption table's order counts for nothing, and moving Category next to Description in kSch3Dispositions would have no effect. I will loop over the caption table instead and find each field with the row table's indexOf. A key the row table lacks is skipped, and so is a caption marked Internal. Once the order is decided there, columnCaption has no callers, so I am removing it from the header and the source. I am also updating the RowListCaptions comment to say the table sets the shown order.

ResizeToContents makes widths jump as cells are edited. I will set each column's width once instead. It is the header text width plus 24, bounded below by 200 for choice or text columns, 120 for amounts and 80 for the rest, and capped at 400. The last section still stretches. I am also shortening the Schedule 9 "Charity" caption so the header reads more compactly. The existing every-column-listed test should still hold with the new order.